There is no direct way to jump to a particular queue entry, only the Options dialog's "chosen entry" path does it. Tests and other callers need a simple public call that loads entry N of the queue, behaving exactly as choosing it in the Options dialog does.

Today Options2Click sets g.queuepos to std::max(0, options->selectedEntry()) and then calls loadQueueEntry() inside a try block. It catches any exception into loadError so the displays still get updated before the error is rethrown. The only way to land on a specific entry is therefore to drive the dialog, which is awkward from a test. Other code could poke globals().queuepos directly, but that duplicates the two-step sequence. I add a small public method that sets queuepos to the index and calls loadQueueEntry. Options2Click then calls it with the clamped selection, so the dialog and outside callers share one path. Exceptions still propagate into the same catch. The method does not clamp or range-check the index itself. The header documents it as 0-based within the queue, so callers must pass a valid index. A test should load a multi-entry queue, jump to a middle index, and check that the loaded script matches that entry. The header also gains timeSpentMs/timeLeftMs accessors, probably for such tests to read the time displays.